The sources no longer match the project's formatter style. In the timing report, the `printf` call in `Report` wraps its arguments in a way the formatter would not produce. Other files have similar drift in include order and table alignment. Reformatting on touch creates noisy, unrelated changes, so the code should match the formatter's output exactly, with no change in behaviour.

In `Report`, the single `std::printf` that prints the per-loop summary keeps the format string and arguments aligned under the opening parenthesis. That takes these values: loop name, tempo, clock count, lateness p50, p99 and max, drift in us and ppm, stalls, and cpu percent. With that alignment the lines are packed differently from what the formatter emits at the configured column limit. I'm rewrapping it the formatter's way. The call breaks right after the open parenthesis and everything continues at a fixed indent: the two format-string pieces first, then the arguments filled onto as few lines as fit.

The format string's text, the argument order and the expressions all stay the same, including `drift / driftSpan * 1e6` and `100.0 * double(link.ThreadCpu()) / span`. The printed output therefore cannot change. I won't change the wording or the precision, because that would be a real change hidden in a layout pass. The same pass also touches include order and aligned initialiser tables elsewhere. The only useful check is to run the formatter again and confirm it produces nothing. The existing tests should still pass unchanged.